The flow LP solve does more than solve. solve_flow_lp takes a whole Graph. It writes the capacity listing, the flow listing and the result summary to the console. It logs the stage timers. It also computes the embedding and extracts the cut. That makes it hard to reuse from batch runs, the GUI or certification without that logging, and hard to time or test the pieces apart. I want the flow solve to work from an ArcLists and return only the flow result. Callers should decide what to log and when, and the cut should be computed separately from a given embedding.

Right now solve_flow_lp(const Graph&, const StageContext&) does the whole flow stage. It can print a capacity line per vertex when verbose and listing_fits allows. It builds the ArcLists and handles the n < 2 case with a French console message. It then calls solve_program, copies the flows back or logs the lp_solve status, and optionally writes the flow listing. Last, it calls extract_cut(arcs, context), logs "MinCut trouvée" and prints result_text. Inside solve_program, a ConsoleLog pointer is derived from shared_pairs. solve_at_scale logs "Problème LP formulé" once through a loaded_once flag, and "Problème LP résolu" is logged at the end.

The problem is that presentation and timing are woven into the numerical code. The bound solve already works around this by passing shared_pairs to suppress the log. Any new caller, such as a batch run or certification, either gets console output it does not want or has to repeat the work. The cut extraction also recomputes the embedding from the context. That ties the cut to this function and to a single way of embedding.

My plan is to keep the solving and move the talking out. solve_flow_lp will take an ArcLists and an optional std::function<void()> called formulated. It fills FlowResult.flow, maxflow, solve and reached_optimum. The only timing hook the solver really needs is the moment the program is first handed to lp_solve. That point lies inside the scale loop, and a caller cannot observe it any other way. A callback is lighter than passing ConsoleLog back in, and it keeps the file free of console_log.h, sstream, listing_limit and cut.h. solve_program passes the callback only on the first scale: when `first` is still empty it passes formulated, and after that an empty function. That keeps the current "once" behaviour without the loaded_once flag. The bound solve passes {}. "Problème LP résolu", the listings, the result text and the "MinCut trouvée" timer all move to the caller. The n < 2 case returns early with reached_optimum set and zero flow matrices. Its message becomes the caller's job. extract_cut will take an Embedding, and its Graph overload goes away.

A few edge cases matter. With n < 2 the result no longer contains a cut at all. Before, extract_cut still ran, so the caller must run it or leave cut default. When the solve is not optimal, result.solve still carries the code, so the caller can build the "pas de solution optimale" line from it. The formulated callback fires after load_flow_program whether the load succeeded or not, as the old log did. An empty std::function is tested before the call.

Other code has to follow. Whatever now builds a graph and calls solve_flow_lp needs to construct the ArcLists, compute the embedding, call extract_cut, and do the logging and listings. Probably that is the builder, which seems to go away judging from the BuiltGraph removal in the benchmark. The batch runner and the main window move to a certify_stage returning a TimedCertificate. The JSON timings iterate stage_timers instead of timing_keys. Those labels must still match what the caller logs, or timings will silently read zero.

Tests should pin down several things. On a small graph, solve_flow_lp on ArcLists gives the same maxflow and per-commodity flow matrices as before. formulated is called exactly once even when several scales are tried, and never by the bound solve. n < 2 returns reached_optimum with n×n zero matrices. A non-optimal status is reported in result.solve with reached_optimum false. It is also worth checking that the console output of the full pipeline keeps its order: formulated, solved, mincut found, then the summary.